Feeding the terminal text that is mostly non-ASCII, such as CJK, accented Latin or emoji, is much slower than feeding ASCII. Every non-ASCII byte passes one at a time through the incremental UTF-8 decoder, even when the whole character is already in the buffer. Well-formed multi-byte characters should be printed faster. Behaviour for malformed, overlong or split sequences must stay exactly as it is now.

The Stream feed loop already takes printable ASCII in runs via printable_run_end. Any other byte goes through next(bytes[i++]), which drives the stateful utf8_ decoder byte by byte. For a three- or four-byte character that means several calls and state updates before handle() gets the code point, and that cost is paid on every character. The fix is a fast path. When the decoder is idle and a byte at or above 0x80 begins a sequence that ends inside the current span, I decode it in one go and call handle(cp) directly. To validate, I reuse utf8_detail::lead_table. Its per-lead lower and upper bounds on the second byte already exclude overlongs and surrogates, so the two paths cannot disagree about what is valid.

For anything else I return 0 and fall back to next(): invalid leads, stray continuation bytes, a sequence cut off at the end of the buffer, or any bad later byte. The replacement-character behaviour then stays with the decoder. Checking idle() matters, because a sequence left half-finished from the previous buffer must be completed by the decoder. Tests should check that split sequences across feeds, overlongs, surrogates, values above U+10FFFF and truncated tails still decode as before. They should also check that characters of every length come out intact.